The client's shared state and service plumbing still carry opaque names. There are globals such as sessionId, sServerURL, sLoginUserName, CS, ArrReturn, RefreshErrMsg, ghttprio and fRefreshVMListThread. There are types and functions such as THTTPRIO, TOZStringList, TXSDateTime, GetOZDesktopWSSoap and OZDesktopServiceCall, and headers such as CommonUnit.h and RefreshVMListThread.h. They make the session, the refresh worker and the transport hard to follow. These are being renamed to descriptive names across the project, and the test support helpers must use the new names so the tests keep compiling and pinning the same behaviour.

This header is the support layer for the service tests. logIn builds a THTTPRIO, calls Login through GetOZDesktopWSSoap against the simulated endpoint, and stores the returned id in sessionId, the URL in sServerURL and the user in sLoginUserName. takeResult takes the refresh worker's records out of ArrReturn under the CS lock and then clears ArrReturn. stringArrayAnswer builds a SOAP reply using OZDesktopNamespace(). All of these names are going away. The session globals are being gathered behind session(). The lock and the result moving to refreshLock() and refreshResult(). The transport becomes SoapTransport, the proxy factory becomes makeServiceProxy, and the namespace helper becomes serviceNamespace(). The headers also change: CommonUnit.h becomes ClientState.h and RefreshVMListThread.h becomes VmListRefresher.h.

I'm keeping the behaviour identical and only swapping names. logIn still returns false on an exception from Login and only writes the URL and user after a successful call. takeResult still copies the records under the lock and clears them. I considered leaving compatibility aliases for the old globals, but the refresh tests and the stall benchmark are being moved to the new names at the same time. Aliases would just leave two names for one thing. Grouping the id, URL and user in one session struct keeps them together, and the accessor functions give one place to look.

The refresh test and the benchmark need the same treatment. They use runningRefresher, onFinished, start, receiver, initRefresher, finalizeRefresher, sharedTransport, runServiceCall and CallValues. The existing tests should still pass unchanged in meaning. Login should still set the session, the refresh worker should still hand over three records, and the operation parsed from the request should still read ListAllVMOfUser.